Controls can't be linked to an action today. A button or menu-like control must carry its own caption, enabled state, hint and visibility and wire its own OnClick, even when a shared action already describes all of that. I want a control to be able to point at an action. It should show that action's caption, enabled state, hint and visibility, and follow the action when those change. A click with no OnClick should run the action. If the action is freed, the link must drop cleanly so the control doesn't keep a dangling reference.

Right now TControl knows nothing about actions. Click only calls OnClick, and Notification only clears FPopupMenu when that component is removed. I'll add an FAction pointer with a setter. The setter unregisters from the old action and drops its free notification, then registers with the new one as a client and asks for a free notification. On opRemove, Notification clears FAction, just like the popup-menu case. That way deleting the action leaves Action() returning nullptr and a later click does nothing. The destructor should call SetAction(nullptr) so that an action outliving the control never points back at a dead client.

Propagation goes through a virtual ActionChange(Sender, CheckDefaults). I'll dynamic_cast Sender to TCustomAction because only that class carries Caption, Enabled, Hint and Visible. A plain TBasicAction just gets ignored. When loading, CheckDefaults is true, and each property is copied only where the control still has its default: an empty caption or hint, or enabled/visible still true. That keeps values streamed in for the control itself. Outside loading, everything is copied. Making it virtual lets subclasses later pick up more, such as checked state. I'm assuming the action calls back into ActionChange when its own properties change; the action list code still needs a look to confirm that.

For Click, I'll give OnClick priority and fall back to FAction->Execute() only when there's no handler, so existing handlers keep working. The test should pin down several behaviours: the caption is taken when the action is linked; disabling the action disables the button; a click runs the action once; checking one action in a group unchecks the other; and after deleting the action, Action() is nullptr and further clicks don't run it.